Two spots in this file do not follow the project's formatting style. `nulujstav` has its body crammed onto one line, and the `recvfrom` call in `prijemUDP` runs past the line-length limit. Bring both into line with the formatter so the file stays consistent and diffs stay clean.

At present `nulujstav` is a one-line function that sets `poslednistav` to zero, and the `recvfrom` assignment in `prijemUDP` is a single long line. Everything else in the file puts function bodies on their own lines and wraps long statements. These two probably slipped past the formatter, or predate a stricter column limit. The cleanest fix is to run the project's formatter configuration over the file rather than hand-edit. That way the result matches what the tool will produce next time. Hand-tweaking into some other shape, such as breaking the argument list differently, would just be undone on the next format pass.

This is purely whitespace and line breaks. The behaviour stays identical: the same arguments still go to `recvfrom`, the `n < 0` check and the log message in `zapisdologu` are untouched, and `poslednistav` is still reset to 0. No test needs to change. The only worthwhile check is that the file builds and the formatter reports no further differences.